Building the command-line preset and parameter values leaves the unset fields out. Under strict warning flags, that probably draws missing-field-initializer warnings. The structs should be fillable with only the fields a user asked for and still compile cleanly. Every omitted field must still mean "keep what the device holds", with no change in behaviour.

TPresetValues holds ten std::optional fields: voltage and current setpoints, protection limits, timer and the start/trigger flags. None has a default member initializer. When the struct is value-initialized or aggregate-initialized with only some members, the optionals already come out empty, so the meaning is correct. The trouble is probably the compiler. When callers build it with a partial designated-initializer list, it warns about each member left out. TParameterValues has the same shape and the same problem, so I treat both structs alike.

I give each field an explicit "= std::nullopt". That states in the declaration what "unset" means, and it keeps the types aggregates, so designated initialization at the call sites still works. A user-declared constructor would break that. A pragma or a dropped warning flag would hide real omissions elsewhere. Writing a placeholder for every field at each call site would be noisy and error-prone. Behaviour does not change. Each field still defaults to empty, and empty still means "leave the device value alone".

A test should pin down two things. A default-built TPresetValues has every field empty, and one built with only, say, Uset set leaves all the others empty. The build with warnings as errors should also stay clean.